The exact-root refinement ends with a nested bisection that is meant to catch every point the quicker Newton starts miss. Across the whole trace-feed scan, though, those earlier starts already solve every point, so the bisection path never runs and nothing checks it. If it were broken, the scan would still pass. I want that last resort exercised directly on real scan points, with a test showing that it finds a physical root exactly where the stored sweep does and that it lands on the same composition.

RefineRoot tries Newton's method from the previous point's root, then from the domain middle. Only if both fail does it run NestedBisection and then NewtonFromExtents from that point. I am also adding an extrapolated start from the last two roots, which makes it even less likely that a sweep point ever falls through to the bisection. So the scan test that counts exact and marked points says nothing about the fallback. The way to check it is a separate entry, RootFromBisection. It builds the Problem, takes the domain middle, runs NestedBisection and NewtonFromExtents, and returns the amounts. It touches no RefinementState, so it can be called at any point without disturbing a run. I am not forcing RefineRoot to skip its earlier starts through a flag in Engine, because that would put test-only state into the solver.

The test walks each entry of ScanFeeds and fills feedComposition. It calls PreparationVar, then runs a sweep at 300 K and 30 bar and at 980 K and 1 bar. It takes three sample indices, 0, 40 and 76, and sets Ratio from XValue. It asserts that the bisection path reports a root exactly where physicalRoot is true, since a mismatch either way is a fault. Where a root exists, I form mole fractions using the five amounts plus the feed's N2 and compare CH4, CO, CO2 and H2 with the stored series. The tolerance is relative, 1e-10 times the stored value, so trace species are held to the same standard as the major ones. Water is not compared here. I need to confirm that the stored series uses this wet basis with N2 included.

To guard against a scan that quietly checks almost nothing, the test requires more than 300 checked points.